The relay benchmark has no case where a station reads slowly instead of stalling outright, so nothing shows whether one sluggish station sets the pace for the others. Examples would be a station on a slow link, a busy workstation, or one that never reads. The benchmark should measure how much throughput the other stations keep beside such a reader at several rates. For a reader that never reads, it should measure how long the others are held up. Each figure needs a goal. The connection-scale case also needs to reach a realistic station count, several thousand, rather than a thousand connections.

Today the relay rounds cover fan-out, latency and a stall, where one station stops reading and the readers' kept throughput and memory growth are recorded. That stall is all-or-nothing. A station that reads at a few MB/s while the sender floods at loopback speed is a different case, because the relay must either buffer without limit, slow everyone down, or drop the laggard. The benchmark cannot tell which of these happens. The connection case uses a list of 500 stations and `ManyConnections(port, relay, 1000)`, where half of the 1000 connections are stations. Its "few" side is 10 connections, 5 of them stations. The two CPU figures are therefore taken over different amounts of work and at a modest scale.

I will add a fourth relay case, "slow", selectable through `--only slow` and included in "relay". It goes in as a new field of `RelayCaseChoice` and in the unknown-case message. For each rate in a table (1, 10 and 100 MB/s, plus 0 for a station that never reads), I run `FloodThroughput` and then `FloodThroughputBesideSlowReader`, each for a ten-second flood, and divide the second by the first. I take the baseline just before each measurement rather than once per round, because the machine's load drifts within a round. A ratio against a stale baseline would blame the relay for that drift.

For the rates above zero the figure is "others keep x", and its goal is at least 0.8, matching the stall case. For the never-reading station a kept ratio says little, because the interesting question is how long the relay waits before dropping that station. So I report `kFloodSeconds * (1 - kept)`, the seconds of flood the others lost. The goal is at most 0.5, and I state an aim of 0.25. The row labels come from one helper, so the measurement and the goal cannot drift apart in spelling. The case runs only for peers with a process, `peer.process`. Only those are the real relays being compared, and the no-relay fan-out has nothing to measure here.

For scale, the listed stations rise to 5000, and `ManyConnections` now takes few, many and a delivery count. I pass 100 and 5000 with a million deliveries each, so both nanoseconds-per-delivery figures rest on the same work and their ratio means something. The row names become "5000 stations: all accepted, s", "ns per delivery, 100 stations", "ns per delivery, 5000 stations" and "delivery cost 5000/100 x". The accept and cost-ratio goals stay at 2, and the idle-connection goal stays at 64 KiB. The helpers file and its header carry the new signatures. The fan-out harness gains paced reads and a dropped flag, because a slow station may legitimately be closed by the relay, and the flood helper must accept that.

The `--check` pass needs to exercise the new path cheaply. It runs one one-second flood beside a 1 MB/s reader, and a small `ManyConnections(port, talvex, 5, 40, 1000)`. It still confirms afterwards that the server is alive.

On correctness, the flood helper drains everything written to the two free readers before returning, and it sets any surviving slow station to read as fast as it can. Then no leftover bytes meet the next case's stations. Separately, a server test should pin down the behaviour the goals assume. A reader beside a slow station gets a large payload whole. The slow station is later closed at the bound holding an exact prefix of the payload, and the sender still relays afterwards.